The evapotranspiration and snow models do not take the corrected temperature that the radiation correction produces. When the radiation correction corrects the temperature ("corr_temperature"), both models should read that corrected grid and not be left without it. The corrected grid must be handed to each model when the model is built, and a model built without a correction must still work. Test shells, the snow fixture and the whole-run test built in application order should build the models the way the application does.

Right now verdunstungsmodellklasse and schneemodellklasse are built from a status pointer, the writer, the statistics table, its size, the section name, the settings and the grid table. The radiation correction's outputs reach them only through setters afterwards, such as SetCorrectedRadiationGrid. Nothing carries the corrected temperature. The radiation correction keeps a CorrectedTemperatureGrid when it corrects the temperature, but exposes only GetCorrectedRadiationGrid. So the temperature correction never reaches evapotranspiration or snow.

I'll give the radiation correction a const getter, GetCorrectedTemperatureGrid, that returns that pointer, or null when it does not correct temperature. Both model constructors then take the grid as a new last argument. The code already uses setters for the radiation grid, and that pattern suggests adding a setter. I prefer the constructor argument because the model may need to know at setup whether a corrected temperature exists, for example to decide which input grid to read. Making it a constructor argument also forces every construction site to decide explicitly, instead of leaving it null by accident.

Null has to be a valid value. The radiation correction returns null when it does not correct temperature, and unit fixtures have no correction at all, so the models must fall back to their usual temperature input in that case. In ModellApplication::CreateSurfaceModels, RadiationCorrection is built before the two models, so I can pass RadiationCorrection->GetCorrectedTemperatureGrid() directly. The order matters because the getter returns a pointer captured at that moment. I should check that the correction creates its grid in its constructor and not later in RunTimeStep, or the captured value would stay null.

For the tests, the component shell tests for section switches, getters and missing sections pass nullptr, because they only exercise the shells. SnowFixture::Make in the snow test helpers also passes nullptr. The whole-run test in application order should pass radiation->GetCorrectedTemperatureGrid() to both models, just as the application does, so that a run built that way still completes. A useful additional test would enable temperature correction and check that the snow and evapotranspiration models read the corrected grid. I need to work out which of their outputs would show that.